Two test suites, the incident link tests and the engine status tests, each keep their own copy of the same helper. It sends a hand-written request over a raw loopback connection and collects everything the server returns. The duplication should be gone, leaving one shared way for tests to send requests that no client library would produce.

Today the status endpoint test client in this header offers only a libcurl GET, a form POST and a metrics sample lookup. Both the IncidentLink tests and the EngineStatus hostile-request test define an identical file-local Exchange. Each copy connects with testing::ConnectLoopback and sends the request with MSG_NOSIGNAL. It then reads in 4096-byte chunks until recv returns zero or an error, and closes the socket. libcurl can't help here, because these requests are malformed on purpose or would be rejected before sending.

I'm moving that body unchanged into the client's source as RawExchange and declaring it here next to StatusGet and StatusPost. I'm not making it an option of StatusGet, because its contract is different: a raw string in, raw bytes out. That source now needs the socket headers and loopback_ports.h. Both callers switch to testing::RawExchange. Their existing assertions still cover the case where the server closes without answering and an empty string comes back, so behaviour stays exactly the same.